The loan-entry window wires up its record set and data source by hand, and it needs a custom destructor to tear the data source down before its query. Other forms already share this setup. This window should use the shared setup, which keeps the same ordering, so the teardown detail is not repeated here.

Right now Temanetkitapkaydi holds two unique_ptrs, emanet_ for the TADOQuery over hareket and emanetD_ for the TDataSource built on it. It copies their raw pointers into the public emanet and emanetD members. It then fills the eight emanet* TField pointers through a local pair array. The user-declared destructor resets emanetD_ first, because the data source has to go before the record set it points at. That ordering rule is a quiet thing each form has to remember to get right.

I'll replace both pointers with a single formkit::OwnedRecordSet member, loans_. It is built from the same name, table, SQL and "emanetD" source name. I'll point emanet and emanetD at loans_.query and loans_.source. The field table moves to a namespace-scope FieldRow<W> array that loans_.bindFields consumes. This probably only holds up if OwnedRecordSet declares query before source, so that its own member destruction order tears the source down first. I need to confirm that before I drop the destructor. The header now includes formkit/recordset.h. A test should check that all eight fields resolve to the right columns, and that destroying the window raises no error from a source outliving its query.